Importing a record CSV into the file slot is fragile. A file that cannot be read, or whose first line is not a name line, is only logged: no box tells the user anything. An unreadable path still resets slot 0's item settings. A file with no valid item also leaves slot 0 half-changed. A named pipe can hang the open. UTF-8 files without a byte-order mark are misread as code page 932. Records with absurd dates stretch the period. Every failure should show a box saying why and leave slot 0 exactly as it was. Stray dates should be skipped and counted.

Today `ImportRecordCsv` reports failure in two different ways. When the file cannot be read or the name line is bad, `Read` is false, the message is empty and only a log line is written, so the UI shows no box at all. When the file has no valid item, `Read` is true, `Summarized` is false and the box says only "読込に失敗しました". Neither case protects slot 0: the existing test shows that an unreadable path still puts the item settings back to the defaults. The UI also sets `fileName_` to the new path whatever the outcome, so after a failure the header names a file that slot 0 does not hold.

I want a single contract. Every failure logs one line, and the message is "読込に失敗しました" followed by a reason: the format is wrong, the file cannot be read, or it is too large. Slot 0 is not touched until we know the import succeeds. That means the records have to collect outside the ring first, which `TFileRecordBuffer` already does. I'll give the buffer an `AnyValid` check so the "no valid record" case is decided before anything is committed, rather than after `SummarizeFileRecords` has already run. `Read` then means the file was taken into slot 0, and `Summarized` implies `Read`. On the UI side, the box shows whenever there is a message, with a warning icon on failure. `fileName_` and the room selector change only on success.

Reading the file has to change too. The current code uses `fopen` and then `fstat`, which opens a FIFO and blocks on it. Instead I'll call `stat` first, refuse anything that is not a regular file, check the size cap, and only then open with `O_NONBLOCK`. The size cap is 192 MiB. A UTF-16 file is converted whole, so I'll note in the header comment what that means against the cap. Header lines only need their start converted. Memos are a grower's short notes, so I'll cut each one at 16 KiB before converting it.

For memos, converting each line entirely wastes work when only the date field and a few memos matter. So `ParseRecordLine` gets an optional decoder that it applies to each memo it keeps, and it keeps only the last `kEventCount` non-empty memos. With no decoder the line is taken as UTF-8 already. The date field is looked at only up to a short limit; a longer first field is not a date. Encoding detection gains one case: a file with no BOM that is valid UTF-8 and has non-ASCII bytes is read as UTF-8. A pure-ASCII file reads the same either way.

Stray dates are handled next. A record dated more than a day after now, or more than 366 days before the newest record kept, is skipped and counted in `OutOfRange`. Because the newest kept record can change while reading, the older bound moves with it, and I need to check that the count stays consistent. Day 0 is still rejected as before.

Tests should cover each failure case: another logger's header, a binary workbook, no valid record, a missing path, a folder, a named pipe, and a file one byte over the cap. For each one they should check the exact message with its reason, exactly one new log line naming the path, and that slot 0's item names, record count and newest time are what a prior successful import left. The old test that checked for an empty message goes away.